When the SAM command reads an amplifier measurement table and a row's RAV reply carries fewer than eight values, the missing columns print values left over from the previous row instead of 0. This silently corrupts the dumped table. A short row should print 0 for every value it did not receive, no matter what earlier rows contained, and a test should cover that case.

HandleSAM loops over the rows and sends "RAV module row" for each one. It then tokenizes the reply and prints eight values, reading each from tokens.integer(k + 1) with no check against how many tokens the reply actually produced. The token slots past the current reply's tokens probably keep whatever the previous tokenize call put there. So a short reply after a full one prints the earlier row's tail. The existing test hides this because row 0 is the short one, so nothing stale sits before it, and every later row answers "MNF". It only asserts that the output starts with the header lines followed by row 0's "0:1\t1:2\t2:0\t3:0\t".

The fix is to take a slot only when slot < tokens.count() and to print 0 otherwise. I do this in the caller rather than clearing the tokenizer's storage. Changing the tokenizer might affect other handlers that depend on its current behaviour, and that still needs a look. The test should make row 0 a full eight-value reply (11 to 18), row 1 "_RAV 1 2", and the remaining rows "_RAV 1 2 3". Row 1 must then print "8:1\t9:2\tA:0…F:0", and row 2 must print "10:1\t11:2\t12:3\t13:0". Row 2 also checks that a short row following another short row still prints zeros for its missing columns.